The serial port menu shows bare names from COM1 to COM10. It does not say which device each name points to, and it does not say whether the machine currently has that device. There is also no way to look at the serial ports and choose the device behind a COM port from the menu. The check mark misleads: a stored port that turned out busy at start-up still appears checked, even though nothing is open. The menu should show each port's device and its presence, offer a settings entry, and check only an open port.

Today OnUpdateComN checks whichever action matches the controller's currentPort(). That port is the last one tried, not necessarily an open one. So when the stored COM3 is busy at start-up, the error is reported and COM3 is kept as current and in the settings, yet its action still shows a mark. The fix is to check a port only when the controller reports IsPortOpen(). The busy-at-start test keeps its error text, currentPort() of 3 and the stored "COM3". What changes is that it now asserts none of the ten port actions are checked, and its name should say so.

For the labels, the frame gets a port list and a way to find each COM port's device. Off Windows, the label becomes "COMn", then two spaces, then the device and its presence. On Windows it is only the presence, since there COMn is the device itself. Ampersands get doubled so device names cannot produce mnemonics. The labels refresh when the list changes and whenever the menu is about to show. A "&Settings..." action goes at the bottom of the port menu, after a separator, with its own command id 32782.

That breaks the test that lists numbered controls with their texts. Pinning the device suffix would tie the test to whatever ports the machine has. So I cut each COM action's text at its first double space, which keeps the number-to-label check stable, and I add the new settings entry to the expected list between Directories and &New.